The host-callback tests never register a null callback. A null callback should count as no callback: texts forwarded after it go nowhere, nothing breaks, and a later real registration still takes effect. That contract is easy to regress unnoticed, so the existing test should pin it down.

TextsGoToTheRegisteredCallbackOnly already checks three things. A forward with nothing registered reaches no one. A second registration leaves the first in place. After unregistering, texts go nowhere until the next registration. The "first one stays" rule is what makes null interesting. If registerCallback(nullptr) were stored as an occupied slot, the later registration of TextureInfoLog::first() would be refused. The test would then fail, because the first log would get nothing. A null call that crashes would show up as well.

So I put the null registration at the very start, before the existing helper.forwardTextureInfo(1, 1). That forward checks that nothing is delivered, and the rest of the sequence checks that the first real callback still wins. I could write a separate test, but folding it in reuses the existing decoder setup. It also matches how the sample-queue tests are being consolidated, where the empty-sample and unreadable-size checks move into the commit-order test. I update the test's comment so it states the null rule first.